Writing ABO records is slower than it needs to be. Each 128-byte record is assembled by appending its fields one after another, so the output string grows field by field, which adds up when a statement holds many records. I want each record filled in one pass into space reserved up front. The bytes written must stay exactly the same: numbers zero-padded on the left, texts cut to their width and space-padded on the right, a CRLF after each record. I also want the build to fail if the 074 or 075 field widths stop adding up to the record length.

Today `pridajZaznam` walks the fields and appends each one to `ciel`. A zero-padded number is asserted to fit its width, and a text takes its first bytes up to its width. At the end the record length is checked against `dlzkaZaznamuAbo` by an assertion that only runs in debug builds, and "\r\n" is appended. Every field can make the string grow, even though the final size of the record is known before the first byte is written.

My plan is to check first that every number fits its field, which should hold for every record the readers hand over. If so, I resize `ciel` once by `dlzkaZaznamuAbo` and write into the buffer directly. Numbers get '0' fill and then their digits. Texts get `substr(0, sirka)` and then ' ' fill. The pointer advances by `sirka` after each field, and "\r\n" is appended afterwards. I prefer this to simply reserving capacity in the old loop, because that still goes through an append per field. If any number is too long, I keep the existing appending loop unchanged, so its assertion still fires in debug and its behavior otherwise stays as it is. I don't want to truncate numbers quietly. Edge cases include empty values, which become all fill, and texts longer than their width, which are cut as before.

Writing in place only stays within bounds if the field widths add up to exactly `dlzkaZaznamuAbo`. If they sum to more, the fast path writes past the resized region. If they sum to less, it leaves gaps of '\0' bytes from the resize. The runtime assertion is not enough for that, so I'll add a constexpr sum over the field widths and a `static_assert` covering `zaznam074` and `zaznam075`. Tests should confirm byte-identical output for typical 074/075 records. They should also cover a text longer than its width, a short number, an empty text, and each record being 128 bytes plus CRLF.